The cash ledger decides whether an account's currency can hold an amount with its own private rule. That rule works by trying to build a zero amount and treating the failure as a "no". It should ask the money type directly, so there is one rule for which currencies hold money. Blank codes and hundredths quotes such as GBX must still be refused.

Today `holdsMoney` calls `Money::zero(account.currency)` and catches `CoreError` to mean "this currency can't hold money". Both `requireCashAccount` and `inCashLedger` rely on it. The trouble is that this uses an exception for an ordinary question. It also treats any `CoreError` from that call as a verdict on the currency. And it keeps the definition of a money-holding currency private to this file, so it can drift from the money type's own rules. I'd rather give `Money` a query, `canHold`, that answers this without throwing. Then I can drop the helper and call the query in both places. Alongside this, the history-tab import gets a shared helper for normalising a typed currency code, so currency handling is less scattered.

The behaviour must not change. A blank currency, or a minor-unit code such as GBX or GBp, still has to make `requireCashAccount` refuse on `accountId` with the existing message. It also has to keep such accounts out of `inCashLedger`. Liabilities stay excluded no matter what their currency is. Tests should pin down that blank and GBX accounts are refused and left out of the ledger, that a liability is left out, and that an ordinary EUR asset account is accepted.